File dialogs and confirmations block in nested event loops. The file chooser for "Compare with File" opens over a compare sheet that is not shown yet, so it appears at the screen corner. Choosers, confirmations and alerts should instead answer asynchronously and sit over the main window. The compare tests should still cover the changes listing.

Right now CompareDialog::chooseFile asks m_dialogs.openFile for a path and waits for the std::optional it returns. It passes `this` as the parent, but FileCommands::compareWithFile builds the sheet, calls chooseFile and only opens the sheet after that. So the chooser hangs off a hidden widget. I am moving Dialogs to callbacks: openFile, saveFile, confirm and alert each take a function to call once the dialog is answered. That means chooseFile can no longer return a bool. The choosing moves into a static chooseAndOpen, which parents the chooser to the window and builds the sheet inside the callback. If compareWith fails, the sheet is deleted without ever being shown, so its alert has to go to parentWidget() when there is one. FileCommands::open and saveAs change the same way.

In the test, the fake dialogs now answer through the callback, and chooseFile is gone. The simplest fix is to skip the queued file answer and call view.compareWith with the saved path directly. The test should still check for exactly one line, that the line ends with "renamed to Memory", and that the accessible "Changes" element is present.